Tests that pick the current station profile ignore whether the choice was actually stored. When storing it fails, a test carries on with the wrong profile and fails later in a confusing way, or leaves a stale selection for the next test. Such failures should show up at the call itself.

In stationProfileMode the test calls StationProfilesManager::instance()->setCurProfile1 with the new profile's name and discards the result. It then builds an UploadQSODialog and expects myStationProfileCheckbox to be checked and the combo to show that profile. At the end it clears the selection with an empty QString before removing the profiles and saving. If the first call refuses or fails to store the selection, the first failure shows up as a radio-button or combo mismatch. A failed clear is worse, because nothing reports it and the next test starts with a leftover current profile.

I'm wrapping both calls in QVERIFY so the test stops at the real cause. Clearing with an empty name has to count as a success too. Checking currentProfile afterwards would only confirm the in-memory state, not that the selection was written, so the return value is the right thing to assert. This depends on setCurProfile1 returning a meaningful bool for both a stored selection and a refused one; I still need to confirm that in the manager. The same bare calls appear in many other tests across the suite, including the activity-profile init, so they all get the same treatment.